The Nodes dialog sets up its grid as if it were the materials table, and the frame generator's floor grid claims to be the elements table. Any behaviour the grid keys on the table identity is then wrong for these dialogs. Each dialog should identify its own table, and mixing up table identities or cell classes should be impossible to compile, not a silent runtime error.

Today the table identity and the column character classes are plain integer globals from tables/table_globals.h: kTableMaterials, kTableElements, kClassAny, kClassExponent and so on. NodesDialog calls showTable(kTableMaterials, ...), which is probably a copy-paste slip. The frame generator passes kTableElements for its floor table. Whatever the grid does per table kind then runs for the wrong table. Nothing catches this, because any int is accepted, and the test even writes a bare 0 for a column class. Fixing only the two call sites would leave the trap in place. So I am replacing the integers with scoped enums, TableKind and CellClass, and dropping the globals header from every dialog. Nodes gets its own kind, storeys get their own, and there is a Plain kind for generic grids.

This touches every kColumns table, SetUpTable, showTable and the tests' Open helper. The global tableChanged flag also goes away. Tests should watch the editor's changed signal with QSignalSpy instead. The materials dialog's modulus flag call becomes setConcreteModuli, which also receives the remembered last concrete class. The tests should pin down that a keystroke emits changed, that Escape restores the text, and that moving down after a clear emits exactly once. They should also confirm that each column class still filters the characters typed into it.